Several command handlers each carry their own private copy of the "parse the parameter as a JSON object or throw" helper. One launcher spells out the same check inline. All of them should share one definition, so the error text and behaviour for a bad page parameter stay identical everywhere.

Right now this file has an anonymous-namespace parseOrThrow. The notify commands and the chart command registration each have an identical copy. ChartLauncher::viewchartbysign repeats the logic inline. Each copy calls parseJsonObject with an ok flag. If ok is false, it throws ConversionError with the command name followed by ": parameter is not a JSON object". The duplication invites drift: a change to the message or the parsing in one place would leave the others behaving differently. I could leave the helpers local, but copies already exist, which is the problem.

I'll put a single commandParamObject(text, command) next to parseJsonObject in the JSON params module. That is where the parsing lives. Its source file will need core/Errors.h for ConversionError. Every call site then passes its own command name, so the messages stay exactly as they are now, including viewchartbysign's. A test should pin down two things. Non-object input, such as an array or malformed text, throws ConversionError carrying that exact prefixed message. A valid object comes back unchanged.